Only the main picture is drawn ahead of time and stored, at each pre-drawn pixel ratio. The other pictures shown at program start are still rendered from SVG when they are first needed, which costs time at startup. I want every picture used at start drawn ahead at each of those ratios, with the contact-sheet tool's pre-drawing mode writing all of them. The test that checks the stored images against their SVGs should cover each such picture and ratio, not just the main one, so that an outdated stored image is caught.

Today the pre-drawing path knows about exactly one picture. The contact-sheet tool's `bilderVorzeichnen` loops over `kVorgezeichneteFaktoren` and draws `kHauptbild` at `kHauptbildGroesse`. It then saves the result under the name from `vorgezeichnetesBild`. The test `mainPictureDrawnAheadMatchesItsSvg` mirrors that. For each factor it loads `:/bilder/` plus the stored name, draws the SVG fresh with `bildZeichnen`, and compares pixel by pixel, allowing up to 3 differing pixels. It then checks that `bildImage` hands back the stored image with the right device pixel ratio. Everything is hard-wired to the main picture and its size.

To widen this I am introducing a table of pictures, `kVorgezeichneteBilder`, whose entries of type `Bildgroesse` carry a name and a logical size. The tool and the test both iterate over it crossed with the factors. I could have added a second hard-coded block per picture, but one table keeps the tool, the lookup and the test from drifting apart. I also want the path and file naming for reading and writing to live in one place. So the test reads through `vorgezeichnetesBildLesen` instead of building the resource path itself, and the tool writes through `vorgezeichnetesBildSpeichern`. The tool's error message still prints the file name from `vorgezeichnetesBild`, so a failed write stays easy to find.

In the test, the data function gets columns for name, size and factor. Rows are added with `addRow` and a label built from name, width, height and factor, which keeps them unique and readable. Since `bild.name` is a Latin-1 C string, it goes into `%s` directly and through `QString::fromLatin1` for the column. The pixel size is still the logical size times the factor. The size check, the per-pixel comparison and the `bildImage` check keep their shape, now parameterized. One edge case: a non-integer factor can make the pixel size round, so the stored file name must be built from the actual drawn size. Both the tool and the comparison already use the drawn or computed size, not a recomputation.

Beyond this file, the header with the table and the read/save helpers still needs writing. The resource list probably has to include the new PNGs. `tools/pictures-ahead.sh` must be rerun so those files exist, since the test fails with "tools/pictures-ahead.sh makes it" otherwise. The test should pin down that every table entry at every factor has a stored image of exactly the expected pixel size, close to the live SVG rendering. It should also check that `bildImage` returns that stored image with the requested device pixel ratio.